In the file list, a long path is cut at its right end, so the part number of a split file such as "movie.mkv.012" falls out of sight, and that is exactly what tells the rows apart. Widening the single column by dragging its divider past the list's edge cannot be scrolled back into view. The columns also cannot be reordered by dragging their headers, as the list view on the platform allows. Long paths should keep the file's name in sight, a wide column should be scrollable, and header dragging should be available.

Today the list sets its grid and row selection directly in its constructor, and its header has no way to get the drag style. IsCellTextCut only compares the text's advance with the room the style gives the cell, and the default delegate cuts the text at its right end. I want the list to take the platform list view's extended styles. So I keep an m_dwExStyle member with GetExtendedStyle and SetExtendedStyle, and define LVS_EX_GRIDLINES, LVS_EX_HEADERDRAGDROP and LVS_EX_FULLROWSELECT. SetExtendedStyle maps them onto setShowGrid and the selection behavior, and it passes HDS_DRAGDROP on to the header. That way the dialog can OR in the styles it wants after InsertColumn, the way the platform code would. The constructor calls SetExtendedStyle with grid and full-row select, which keeps today's defaults. I also switch to per-pixel horizontal scrolling, because per-item scrolling cannot move within a single column that is wider than the list.

For the text, I add a public ShownText(row, column) that returns the cell's text exactly as it is painted. It shortens the folder part in the middle and leaves the name whole. When even the name does not fit, it falls back to cutting at the left. The delegate paints this text, and IsCellTextCut becomes a comparison of ShownText with the model's text, so the tooltips agree with what is painted. The test should check that ShownText ends in ".012" for long paths, narrow columns, and after the divider has been dragged (with the scroll bar visible). It should also check that the text differs from the native path exactly when a tip is expected.